When a dated file has one row with a wild date, such as 4006 among rows from 2003, the reader rejects a later good row as "comes after its year was reported". The message tells the user to sort the file but never points at the row that actually caused the problem. The error should name that row and what it reached, so the user can fix the real mistake. Series should also be finished together, so that results come out in date order across series.

Right now, when `Add` reports `Added::Late`, ReadDatedFile builds its error only from the current line and its month. It says rows may stray by about a year and tells the user to sort. The grouper already tracks the row furthest on (FurthestLine, FurthestYear, FurthestMonth). When that row is not the current line, the cause is probably that row's bad date, so I name it in parentheses and add "check the date on line N, or" before the advice to sort. When the furthest row is the current line itself, the extra text would be noise, so both pieces are left empty. The table reader gets the same wording, written in terms of years.

At the end of the file, the loop currently calls `Finish()` on each series in turn. That emits each series' years as a block. Instead, I collect every live grouper and pass them all to `FinishTogether`, so years from different series interleave in date order, as the updated april test expects. The loop then only emits the notices and the summary. A test should pin down the wording in both cases, with and without another furthest line, and should also check the interleaved output order.